Several test fixtures derived from DwgkitTest each carry their own copy of the same block-building helpers: one that creates a named block from entities, and one that appends an entity to a record. The copies drift, with differing comments, and new tests would copy them again. The tests should share one definition instead.

Right now BlockManagerTest defines makeBlock and addTo itself. BlocksTest has the same two helpers, and QueriesTest has its own makeBlock. The bodies are the same. makeBlock opens the block table for write, adds a new AcDbBlockTableRecord with the given name and origin, appends and closes each entity, closes the record and returns its id. addTo appends one entity to a record opened by AcDbBlockTableRecordPointer and closes it. Because they are copies, a fix to one can miss the others. I'll move both helpers up into the shared DwgkitTest fixture, which already holds add and addLayer, and delete them from each subclass.

A free function in the cadtest namespace is the other option, taking the database the way add does. But makeBlock relies on EXPECT_EQ and the fixture's db, and keeping it a protected member means the call sites stay exactly as they are. The base header then needs to include <vector>. Its signature, default origin and return values stay the same, so the existing tests act as the check. They only need to build and pass as before. I should still look for other subclasses that define their own makeBlock or addTo, because those would now hide the shared ones.